When the link to the radio loses or gains bytes, the exchange reads the radio once more to check the data. The progress window and the command-line output say nothing about this. The window still shows the normal read or write title, so users cannot tell why the exchange takes longer. The window title and the console should say that a check read is running, in English and Chinese.

Today ProgressDialog holds two captions. normalCaption_ is the read or write title, picked from the mode. searchCaption_ is shown while setSearching(true) is in effect and is dropped when searching ends. The window's minimum width is the larger of 420 and the search caption's title width, so that the long search title is never cut off. The exchange now has a checking signal, but nothing on the dialog responds to it. I add a "FrmProgress.Check" caption and a setChecking() that replaces normalCaption_ with the check caption and applies it as the title. I replace normalCaption_ and do not add a third temporary state, because the check lasts for the rest of the exchange. This also covers a port search that happens during the check: when setSearching(false) runs afterwards, the title goes back to the check caption and not to "Write data to radio".

The check caption is long, so the minimum width has to cover the wider of the search and check titles. Otherwise the window would jump wider or cut the title off when the check starts. RadioCommands connects the checking signal to setChecking, and the command-line RunExchange ends the progress line and prints the caption to stderr. A test should pin down three things: setChecking changes the title, a later setSearching(false) keeps the check title, and the minimum width is at least as wide as the check title.